The command-line tool's servers, traffic and links subcommands have new solvers. Servers has an assembled-load form and a direct form, traffic can solve for a service level, and links finds the fewest links. None of this output is pinned by golden files, so any drift in the text, CSV or JSON output would go unnoticed. The refusals need the same cover. When the library rejects an input, the user should see one line naming the option or options that are at fault, followed by the library's own message, and the command should exit with status 2. The help text also needs to stay stable.

The golden-file suite already runs tool invocations through ToolGoldenFile. Each GoldenFile entry holds a command line, an expected-output file and an optional exit status, and the suite compares the output. Earlier INSTANTIATE_TEST_SUITE_P groups cover the older subcommands. The solvers that now sit beside servers, traffic and agents have no such group. I want one more instantiation, named Solvers, that covers their successes, their refusals and their help pages, all named through the existing GoldenName.

The refusal path is the part that needs the most care. Until now Check took an explicit list of Refusal pairs, and any status not in the list fell through to "refused: " plus the library message. The new CheckDescribed asks DescribedRefusal to build the text from the library's description. It finds the entry point by c_name and the status by code. It then collects the tool spelling of each argument whose refused_by list contains that status name, using "tool" or else "tool_short". Duplicates are dropped, and the options are joined as "-x", "-x and -y" or "-x, -y and -z" before ": " and the message. Out-of-memory, internal and null-pointer statuses still throw Failure. So the goldens need to catch a single option, a list of several options, and a status that concerns no argument, which falls back to the bare library message.

The cases I want to pin are these. A zero assembly time (-x 0). Overflow of the assembled load from 1e308 values with a multiplier of 2147483647, which probably names several options at once. A negative multiplier. An incomplete assembly with -n missing. A direct target of 1e-40 that cannot be reached, and a direct solve at -A 200 whose server count overflows. For traffic: zero agents, a service level of 1, a zero holding time, a missing holding time, and no target at all. For links: demand beyond the units (5:11 on 10 units), an empty subset (-g 0), zero units, and a target of 1. Each of these should exit with status 2. Which of these come from the library rather than from the tool's own parsing is probably visible only in the output files, so I will check every golden as I write it and make sure it is one line naming the expected option.

On the success side I want the assembled servers output in JSON, the direct form in CSV, and the traffic service level both formatted and --raw. For links I want text, JSON, and a subset (-g 2) in CSV, plus a sweep over links -f 5:7 in CSV to confirm that the new subcommand works under sweep. The three --help pages pin the new options' names and wording.

The expected-output files have to be generated and added next to the existing goldens, and the subcommands presumably have to call CheckDescribed with the right c_name for this to hold together. Anything else that lists golden files, such as a build rule, probably needs the new names too, which I still need to look at.